In a git repository, finishing an in-progress merge after resolving conflicts is not possible today. If no changed paths are ticked, the app refuses with "Nothing To Commit", and an empty message is refused before git is consulted. Yet git may still have a merge to conclude, and it may need a commit with no selected paths or with its own default message. Users should be able to conclude such an operation from the commit action. Other cases should still get a clear refusal. Subversion behaviour stays unchanged.

Right now commitSelected rejects an empty selection and an empty trimmed message up front, for every repository kind. For git, commitGit then queries the operation state. It turns the result into a single GitCommit::Operation, or none if the query fails, and hands that to GitCommit::plan. The plan decides whether to stage and what to commit, or it returns a refusal. So the early checks in commitSelected cut off the only place that knows whether a merge is pending, which is the one case where nothing ticked and no message typed are both legitimate.

I plan to defer those two checks for git projects with an empty selection (planLater) and leave the decision to the plan, which has the operation state. The comment there will say so. The alternative is to run the operation query inside commitSelected before alerting. That would duplicate logic the plan already owns and put an asynchronous git call on a path that is shared with Subversion. The plan also needs richer state than a bare enum, because concluding a merge may involve removing paths and not only staging them. So I'll replace Operation with a GitCommit::InProgress value, default-constructed when the query fails. The plan also gains an optional removal command, run after staging and before the commit. operationFromQuery and plan in the GitCommit code have to change to match.

Edge cases to cover: with nothing ticked and no operation in progress, the plan must still refuse, with roughly the old wording. A ticked selection with an empty message in git is still rejected early, because planLater only applies when nothing is ticked. Tests should pin the plan's refusal when idle, its acceptance of an empty selection during a merge, and the order of stage, then removal, then commit.